Raw writes to a physical disk can go through any handle to any disk. Whatever opens "\\.\PhysicalDriveN" for writing gets a handle, and every write to it is locked and flushed. Nothing ties a write to the disk the drive check sized, or to a fusing run at all.

Raw disk writes should happen only during a fusing run, through that run's handle, to the disk that was checked. A write attempted any other way should be refused. When a volume or disk will not open because the tool lacks administrator rights, the operator should be told to run it from an administrator prompt.

At present `CreateFileW` passes every path that is not an image drive straight to the system, with whatever access and disposition the caller asks for. `DeviceIoControl` on a non-image handle goes to the system too. `WriteFile` asks `VolumeLocks`' system for the disk number behind the handle. If it finds one, it locks and dismounts the card's volumes, writes and flushes. So the only condition for a raw write is that the handle lies on a disk. Any handle from any code path can write to any disk it was opened on, the Windows disk included, as long as the lock step lets it through.

I want the fusing run to own the card's disk as its one handle, and that is `RunDisk`. Device opens are split off from file opens. I treat "\\.\" as a device and "\\?\" as a device only when nothing after the prefix contains a backslash, because "\\?\C:\dir\file" is still a file. For a device, anything but `OPEN_EXISTING` is refused. A physical drive path is offered to the run first. If the run hands out its handle, I return it and mark it `fromRun`. Otherwise a request that includes `GENERIC_WRITE` is refused with `ERROR_ACCESS_DENIED`. Reads and queries still open through `Windows()`, so the drive list and the drive check keep working. I could have let device write opens through and relied only on the check in `WriteFile`. Refusing at open time means code outside a run never holds a writable disk handle in the first place.

`WriteFile` takes its disk from `RunDisk::DiskOf` instead of the lock system. A handle that is neither an image disk nor the run's, but still resolves to a disk number through `DiskNumberOf`, is refused outright. That catches a disk reached through a volume handle or some other route. Before the write I take the position once, pass it to `BeforeWrite`, and then tell the run with `NoteWrite`. The run presumably uses that to notice a partition table write and tell the system. Flushing moves to `Windows().Flush`, so every device open, control and flush of this layer goes through one replaceable `SystemCalls` and tests can record them.

The drive check's size query is where the run learns which disk it may write. When `IOCTL_DISK_GET_DRIVE_GEOMETRY_EX` succeeds with a large enough buffer, I take the identity of that handle and size and pass it to `RecordChecked`. `IdentityOf` probably issues queries of its own, so I reset the last error to success afterwards. The caller then sees what the successful geometry call left.

Handle values get reused by the system. A handle opened fresh, not from the run, must be dropped from `RunDisk` just as it is already dropped from `ImageDrives`. Otherwise a stale mapping could let an unrelated new handle pass as the run's. When an open fails with `ERROR_ACCESS_DENIED` and the process is not elevated, I report a rights refusal naming the path in UTF-8 and pointing to an administrator prompt. Elevated failures stay silent, as do other errors.

Tests should use the recording system and note sink. They should pin down a few cases. A writable open of a physical drive outside a run is refused. A write through a handle that lies on a disk but is not the run's fails with access denied. A run's write is locked, noted at the right position and flushed. A successful geometry query records the checked disk. A denied open without elevation yields exactly one note, and with elevation none. A "\\?\" path with a further backslash still opens as a file.